The test helpers can only run climadesk with plain arguments and capture its output into temporary files. Tests need three more ways to run it: with its output failing, as when writing to /dev/full; under a cap on data memory; and on a real terminal. Without these, we cannot check how the program behaves in those conditions.

Today runClimadesk takes only the argument vector and goes through runChild and runWith. Those wire stdin, stdout and stderr to temporary files, then fork and exec on POSIX or call CreateProcessA on Windows. I want an optional settings value, defaulted to empty, so existing callers stay unchanged. It holds an output path and a data limit. In the POSIX child, after the usual dup2 calls, I open the path and dup2 it over fd 1, and I apply setrlimit(RLIMIT_DATA) when the limit is nonzero. On Windows I open the file with fopen, hand it to the child as its standard output, and close it after CreateProcessA whether or not the start worked. The data limit there probably does nothing.

The terminal case differs: stdout and stderr merge and line ends become CR LF. So I add a separate function that probably goes through python3's pty module, not a field in the settings. Tests should check the exit code and messages when output goes to /dev/full, and how the program acts under a tight data cap.